Each generation's table file for the Zefo controllers keeps its own copy of the same constants and helpers: the lead byte, the "No/Yes" value list, the YesNo row builder, the gas-injection-limit write request, and parameter numbers such as the injector type and the first curve bitmap. The copies already differ. Generation 7's YesNo takes flags and generation 8's does not, and the v8 table and the v8 controller each declare their own 0x7B request. I want one shared definition for each of these so the generations cannot drift apart, with no change to any parameter, packet or behaviour.

At present the generation 8 table file builds its lead byte as a local copy of TZefo_v2::kLeadByte. It declares its own kGasInjectionLimitWrite request, {kLead, 0x7B}, and its own kYesNo list with the keys ParCustom2_No and ParCustom3_Yes. It also has a local YesNo helper that takes a number, a name and an optional request but no flags, plus local parameter numbers kFirstCurveBitmap = 2101, kInjectorType = 112 and a count kCurveBitmaps = 5. The v7, v9 and v11 files repeat most of this, and KontrolerZefo_v8 declares the 0x7B request a second time for LayOutGasInjectionLimit.

That second request is the real risk. The table registers WritePacket(kGasInjectionLimitWrite), and the controller later finds that packet by comparing its own copy of the bytes. The two only match while two separate declarations stay identical. Keeping the request in one place makes the table and the controller agree by construction.

The plan has three parts. Parameter numbers that several generations use (kLead, kInjectorType, kFirstCurveBitmap and others) go into a generation-numbers header under zefo::gen. Shared wire requests go into a wire-requests header under zefo::request. kYesNo and YesNo go next to ParameterRow as inline definitions. The shared YesNo has to take an optional flags argument defaulted to 0, because v7 passes flags and v8 does not. I could move YesNo into the v8 file and have the others include it, but that would tie unrelated generations to v8's translation unit. A common header with inline variables gives one instance of kYesNo across the whole program. That matters because rows keep a pointer to it through .values = &kYesNo, and each file's copy was otherwise a separate object in its own anonymous namespace.

Some constants are deliberately not shared. The curve bitmap count differs by generation, 5 in v8 and 8 in v9, so it stays local. I am renaming it kV8CurveBitmaps so it cannot be confused with a shared name or with v9's kV9CurveBitmaps. kPressureCorrectionWrite (0x73) and the local cell counts are used only here, so they stay where they are. The using-declarations pull the shared names into the anonymous namespace so the existing call sites barely change. Call sites for the gas-injection request now name zefo::request::GasInjectionLimitWrite directly. I still need to check that nothing in the v8 file relies on a name that clashes with the new using-declarations. I also need to confirm that zefo::gen::kLead has the same value as TZefo_v2::kLeadByte, and that the shared kInjectorType and kFirstCurveBitmap hold 112 and 2101.

Other files must move in step. The v7, v9 and v11 tables and KontrolerZefo_v8 need to drop their local copies and include the new headers. V7's emergency-start list is only renamed to kEmergencyStartNames. KontrolerZefo_v8 can also use zefo::rules::ValueOf instead of its own copy, provided that function behaves the same, returning 0.0 when the parameter is missing.

Tests should show that nothing changed on the wire or in the tables. The v8 packet list should still contain a write packet whose request is exactly the lead byte followed by 0x7B. LayOutGasInjectionLimit should still find that packet and carry 3, 2 or 0 parameters depending on the 8.7 and 8.6 firmware thresholds. Row 2205 should still be a named bit with the No/Yes names and the 0x7C request. The available-curves read should still request 5 bytes.